When a safe copy lands on a target that already exists, any file times the caller asks for are never applied. The copy always reports them as not set, and the caller has to stamp them afterwards. That is needed only when the platform's replace is used, because it keeps the old file's creation time. When the new file is instead moved into place over the old one by a plain rename, the requested times should arrive with it and be reported as set. This saves the extra step and matches what already happens for new targets.

Today copyFileSafely applies the requested FileTimes and sets timesSet only when the target name is new. Over an existing file it always reports timesSet as false and leaves the times to the caller. The reason is that the platform's replace call keeps the old file's creation time, so times put on the temporary copy would not all survive. That reason holds only for the platform replace. If the finished copy is renamed over the old file, the file that ends up under the name is the one I wrote, with whatever times I gave it. So the blanket rule gives away something the rename path could deliver.

The fix ties the decision to the replace method actually used. When the replacement goes through a rename, the times are set on the copy before it moves into place, and timesSet is true. When it goes through the platform replace, I keep the current behaviour and report false. I would rather not always stamp times after the replace, because that adds a second write to the target after it is already in place. The method selection lives in engine/file_placement.h. There is probably an automatic choice between the two methods, so the report has to follow the method really taken, not just the one configured. I still need to check that callers read timesSet and do not assume false for existing targets. I also need to update the comment that describes the contract.

The test should run the overwrite case under each method, forced through setReplaceMethod with ReplaceMethod::Rename and ReplaceMethod::Platform. Each run first rewrites the old target so every run truly overwrites. It should check that timesSet is true only for Rename, and that in that case the written time is the requested one. In both cases it should check the contents are the source bytes and that no stray temporary files remain in the folder. The test must reset the method to Automatic afterwards so later tests are not affected.